The pace map window saves its position and its pattern switch only when it closes through the title bar. Closing it with the 閉じる button or with Esc skips the save, so the next opening forgets where the window was and which display it showed. Every way of closing should keep these settings.

Right now PaceMapWindow stores the PlacedWindow::PaceMap position and setPaceMapShowsPattern from closeEvent. In a QDialog, Esc and a close button wired to reject() or accept() go through done(), which hides the dialog without sending a close event, so the save never runs. The window's own close from the title bar, on the other hand, ends up in done() through QDialog's reject path. That makes done() the one place every exit passes through, so I'll override it, save there, and then call QDialog::done(result). I'll drop the closeEvent override and its QCloseEvent include. Keeping both overrides would risk saving twice or missing a path.

The header declaration moves to a public override, with a comment listing the three exits. The test should open the window and set the switch. It should then close it each way (button, Esc, window close), probably as data rows, and check that the stored place and the pattern flag match. I'll also widen the printCommand comment to say the print dialog still appears when there is no printer at all.